Two test helpers each define their own generators for compressible text and incompressible noise, and the copies have already drifted apart, for example in how Noise handles its seed. Tests should share one definition so that both produce the same sample data.

Right now the support header declares Text and Noise with an unsigned seed, and its source file defines them. A second test file keeps its own copies with a uint32_t seed. The Text bodies match apart from a reserve call. The Noise bodies do not match: the support version starts its xorshift state from seed | 1, while the other starts from the bare seed. A zero seed therefore gives all-zero "noise" in one file and real noise in the other.

I will move both functions into a shared sample header under a sample namespace. The existing header and the test file then pull them in with using-declarations, so no call site changes. I plan to keep the seed | 1 guard, which probably changes bytes for zero-seed callers in the second file. A test should pin down determinism per seed and non-zero output for seed 0.